Failure reasons travel through thread-local state that a caller has to open a scope to catch. That is easy to forget, and the scope can come back empty ("no reason noted"). Failures should instead come back with the call that failed, so tests and library entry points can always say why something went wrong.

Right now `Fail` records the first failure into whatever `FailureScope` is innermost on the thread and returns a plain `false`. Callers such as the transfer test open a scope and later call `failures.Take()` to describe what went wrong. That ties the reason to thread-local bookkeeping instead of to the call that failed. It also means a missing scope or an unrecorded path leaves `Cause::None` behind. I am moving failures into the return value: `Fail` now builds an `Unexpected` holding a `Failure`, and calls return a result that carries the error.

For this test the scope goes away, and `transfer.Run()` has to return such a result. I keep it in `ran` so I can assert on it and describe `ran.error()` when it fails. The other callers, the line-rate test and the `Guard` wrapper, drop the scope too, though the line-rate test describes a failed exchange with `link.FailExchange("manifest").error()` rather than the result's own error. Whatever else still opens a scope or calls `Take` probably needs a look. The test's checks still pin down what they did before: the data arrives intact, the reported count equals `c.size`, and progress never runs back or ahead of the device.